In a network game, the player's glider is forced to send its state once a second, but that second is counted on the local frame timer. The updates themselves carry stamps from the connection's clock, whose whole seconds fall elsewhere. So a change sent in the frame where a stamp crosses a whole second can be followed, a frame or so later, by a second update with nothing new in it. The once-a-second send should follow the same clock the stamps use, so that peers see one update per stamped second.

Right now RunNetFrame takes before and now from g_FrameTimer.GetElapsed() and marks the glider changed when the floor of the two differs. SendObjectUpdates separately reads m_Timer's app time into m_fClock and stamps each update with m_fClockOffset plus that value. These two clocks are unrelated, so the whole-second marks disagree with the stamps a peer sees. That mismatch produces the redundant update. I'll move the timer read out of SendObjectUpdates into a public ReadClock() that stores m_fClock and returns it. RunNetFrame and the m_dNetClock set-up in CycleNetGame then use it in place of the frame timer. A frame reads the clock exactly once, so the second it decides by and the stamp it sends agree. Keeping the read inside the send and reading the timer a second time in the app would not work: the two reads can straddle a whole second. The 5-second failure check uses the same now, so it moves to the connection clock as well. The header and RunNetFrame comments need to describe this.

A test should give the client's m_Timer a clock offset from the frame timer, say 550 ms ahead. It should release a turn key in the frame where the stamp clock passes a whole second. Then it should check that updates go only at stamp seconds and at the key press, with none in the following frame and none at the frame timer's own seconds.